The calculator window can only be worked with the mouse, plus PC keys that press calculator keys. A keyboard-only user cannot reach the switches, the wheel, the printer and card buttons, or the context menu. Screen readers see the controls but cannot press them. There is also no way to copy the number in X out, or to bring a number in, except by typing it digit by digit. The window should let the keyboard move between controls and work them. Ctrl+C and Ctrl+V, with the pointer on no key, should copy X and key a number into X.

Today keyPressEvent drops auto-repeats, maps the key with MapPcKey, returns on Nothing, and then either presses the mapped key or, for every other action, presses HoverKey through keys_.Press with the Keyboard device. Nothing in this handler tracks a focused control. Nothing activates a control by item number either: each control acts only from mouse coordinates, spread across printer_.MouseDown, cards_.MouseDown, SwitchLabelClick and the KeyPresser. That is why screen readers and the keyboard have nothing to call. The key mapping probably has, or is gaining, actions for flipping a switch and stepping the wheel. Any action that is not Press or Nothing falls through to HoverKey, so those actions need their own branches before that line.

I want one entry point, ClickItem(item), that acts as a click at the centre of the item's area. It should go through the same paths the mouse uses: printer, then cards, then keys_.Press with the Mouse device, followed by the matching release. That avoids building a second route into each peripheral. Switches are the awkward case. Clicking a switch means clicking the label of the setting it is not at. So I take the second setting of the pair, check with scene_.IsShown whether its lever picture is shown, and click layout::Partner of it if so, otherwise that setting's label centre. The wheel, the display and anything outside the controls do nothing in ClickItem. The wheel is stepped directly instead. Latching printer buttons also announce their new checked state. This makes the window a PanelControls instead of a PanelReadout, and it needs access::ItemArea and access::Latches visible from the accessibility code.

Focus lives in a focus_ object kept in a separate header. focusNextPrevChild moves it with Tab and always returns true, so Tab cycles inside the panel. FocusKey runs before the PC key mapping. Menu and Shift+F10 open the popup at the focused item, or at the window centre when nothing has focus. Space and Return click the focused item or step the wheel by one. Arrows move focus, or turn the wheel while it holds focus. The main edge case is that focus must not steal the calculator's own keys. With no focus, or with any modifier, FocusKey passes the event on. The keypad's Enter stays SHIFT UP, and keypad arrows, which are digits without NumLock, pass through too. A mouse press clears focus, because the mouse takes over.

FocusChanged repaints the old and new item areas with five pixels of margin, since the mark is drawn outside the control. It also tells the announcer, so screen readers follow along.

For the clipboard, Ctrl+C and Ctrl+V are taken only when the action is PressHovered, HoverKey is 0 and Ctrl is the only one of Ctrl, Alt and Shift held. Over a key, Ctrl+C still presses that key, as every Ctrl combination does. CopyX takes NumberShown from the display lines, so the text is in the notation shown, and reports "X shows no number to copy" when that is empty. PasteX turns the text into key presses with KeysOfNumber and types them as mouse presses. If there are none, it reports through services_.Messages and quotes the first 40 characters, simplified.

The tests should cover a table of clipboard strings with the X each leaves and what a later Ctrl+C copies. The table should include padded text, signs, too many digits and a leading point. It should also include refusals such as "12abc", "1e100" and an empty clipboard, which must leave X unchanged with a "no number" message. A separate test should check that Ctrl+C over a key presses it and leaves the clipboard alone. Focus traversal and the keypad exceptions deserve tests as well.